Saving or exporting while a drag or stroke is still held can capture a half-finished edit and leave the gesture hanging. Opening a construction cannot be undone, and opening one while the door is closing conflicts with the door. Saves should finish a held gesture first, opening should be undoable, and opening mid-door should end the door and start a fresh history.

Today the header promises that SaveToPictures writes a new zentrova-YYYYMMDD-HHMMSS.png without overwriting and reports the path, and that OpenConstruction either refuses with a reason or the play space holds the file's construction. Nothing is said about a gesture in progress. A save taken mid-drag probably records an intermediate state, and the drag keeps running against a scene the user thinks is settled. Opening a file replaces the whole construction with no way back, which is harsh if the wrong file is picked. I want every save and export to end any held drag or stroke exactly as a release would. Routing this through the ordinary release path, not a separate cleanup, keeps the resulting history entry identical.

OpenConstruction should push an undoable step. If it is called while the door closes, it should end the door and start the history from the opened construction rather than stacking onto the door's state. The implementations and the other export functions need the same release-first behaviour. Tests should check that a save mid-stroke equals the save taken after a release, that undo after open restores the prior construction, and that opening during the door leaves a history with nothing before the open.